Today a match whose recursion outgrows the thread's stack just gives up. Matching a text of a million characters through a group loop such as "(x)*" or "(a|b)*c" on a modest stack reports no match and sets exhausted(), even though the true answer is a match. Long inputs through group loops, alternations, lazy or possessive forms and look-around should end with the real answer. There should still be a bounded, configurable ceiling on extra stack per match, including zero. Past that ceiling a match must still fail cleanly, with no match and exhausted(), rather than crash.

Right now every node entry compares the stack position with a floor set kStackReserveBytes above the thread's real stack bottom, and reaching it refuses the entry. In this limits test file that is pinned down as wanted behaviour. RecursionDeeperThanTheStackFailsCleanly expects "(x)*", "(?:x|y)*", "(?:xx)*", "\\Qx\\E*" and "(x)*y" to fail on kLargeText characters. The thread test expects a small-stack thread to give longMatched false on the long text. So the engine treats a deep but perfectly finite match as if it were pathological. The cause is simply that recursion depth grows with the text and the only stack on offer is the thread's.

The engine keeps its recursive design and goes on running below the floor on freshly mapped stack segments. Each segment is kStackSegmentBytes with a guard page, entered through makecontext/swapcontext. There are at most kStackBudgetBytes of segments per operation, and all of them are unmapped when the operation ends. I could rewrite the matcher with an explicit heap stack, but that would touch every node kind. Raising the thread stack is not ours to do for callers' threads. Segments keep the node code as it is and move only the floor check, and pages are only committed as the recursion reaches them. Exceptions thrown on a segment have to be carried back and rethrown on the caller's stack, and AddressSanitizer has to be told of each switch. The budget is larger under ASan because frames there are several times bigger.

Refusal must stay. Past the budget, or when mmap fails, the entry fails exactly as it does at the floor today: no match, exhausted(). A public setStackBudget on the matcher lets callers choose the ceiling. A budget of 0 brings back the old behaviour of failing at the thread's own floor. The budget must not stick in a way that breaks later matches, so the same matcher should still match a short text afterwards and clear exhausted().

I replace the old failing test with one that checks answers, not just booleans. It runs on kTestStackBytes with a table of patterns over a million-character text: "(x)*", "(?:xx)*", "\\Qx\\E*", "(a|b)*c", "(a|b)*", a non-match "(a|b)*[cd]" against a trailing 'e', the lazy "(a|b)*?c" via findFirst and "(x)*?", the possessive "(?:a|b)*+c", a lookahead loop and a lookbehind loop. For each one it checks the match result, that exhausted() is false, and, when it matched, the length of group 0. The lengths are kLargeText or kLargeText + 1, so a segment switch that corrupts the group state would show up. The lazy and look-around forms matter because they recurse along different node paths.

A second test walks budgets of 0, one segment and two segments on a kLargeText "(x)*". Each budget must give no match and exhausted(). After each one the matcher is fed a 1000-character text, which must match without exhaustion, and then the long text is restored. Two segments is still expected to fall short, which follows from the measured frame cost per character against the segment size. If that measurement changes, this row is the one to revisit.

The thread test flips. On a small-stack thread the long text now matches, thanks to segments. I add a matcher over kLargeText / 10 characters with setStackBudget(0) to prove the budget-zero path still fails cleanly on the thread's own floor. The Result defaults change so that a thread that never runs cannot pass by accident. The file's header comment is updated to describe segments and the budget.